The configuration guide now documents a `[runtime]` section that packs the application's own Java runtime folder into the launcher. The CLI test that builds every guide example has no runtime folder to point at, so that example cannot build. The guide's examples are meant to stay buildable.

The test EveryExampleOfTheConfigurationGuideBuilds prepares a scratch directory with every file the guide's examples refer to. It writes lib/util.zip, the two PNGs and a signing folder, and then builds each example. The new runtime example names a runtime folder through `runtime.path`. Nothing creates that folder yet, so that build fails. Preparing the runtime probably validates the folder against the stub's architecture. It also probably reads the version from the release file, since the build note and inspect report "runtime 17.0.2".

I'll create runtime/bin/server/jvm.dll and runtime/release in the scratch directory, before the signing setup. The signing test builds its runtime from the same two files plus a third, zz/last.bin. For jvm.dll I'll reuse testsupport::makeStub() as a 32-bit PE, because the stub these examples build is x86. A stub image is enough for this purpose, and it is cheaper than a real JDK. The release file only needs a JAVA_VERSION line with a quoted version. What the test should pin down is simply that the runtime example builds like the others.